A run can end up writing a file that is the very table it is reading, when the two paths spell one file differently: letter case, "./", or links. That corrupts the source. The file system layer needs a way to tell whether two paths name one existing file. In the POSIX open path, a failed fstat also needs to report its own errno.

The file system interface can open files, test whether they exist and find case variants. It cannot say whether two paths are the same file, and comparing strings misses "./" and links. On POSIX I'll stat both paths and compare st_dev and st_ino. That returns false when either path is empty or missing, so two missing paths never count as one file. Every implementation of the interface has to provide it: the Win32 one, the in-memory one (equal names, folded with Lower when IgnoreCase), and the wrappers that just forward to Inner_.

While I'm in the open path I'll also fix a bug there. When fstat fails, st is uninitialized, yet the current code reads S_ISDIR(st.st_mode) to choose the error. I'll record whether fstat succeeded first, and report EISDIR only in that case; otherwise errno. A test should show that a path is the same file as itself and as a "./" spelling, including while that file is held exclusively. It should also show a different file and missing files compare false, and that empty paths never match.